QZX2410/QZX6060 data can hold entries for more than one channel, each set under its own channel line, and the chip programs each audio channel with its own set. Today that data is mishandled. The additive restart applies every filter once per channel, in series, so a -3 dB filter becomes -6 dB. Replacing the data from the Filter Parameters Grid silently drops every channel but the current one. Opening such data says nothing about it. The restart should take only the first channel's entries. Opening the data should name each later channel's line and say what each command does with it. Replace should write the grids' filters for every channel the data held, and repeated replace cycles should give the same text each time.

The read agreement, built by ReadAgreementOf, collects items for filter lines, inactive words and rate, then sorts them by line. None of those items looks at channels. Nothing upstream records which channels hold entries either. So ImportCoefficients takes every kEntryHead, whatever its nChannel, and WriteChannelBlock writes only m_nChannelNumber. A second channel's entries are therefore doubled into the restart and lost on Replace, and the user is never told.

I will have CDeviceDataReading keep EntryChannels: each channel that holds a kEntryHead, listed once, in the order its first entry appears. The first is the design's channel. ImportCoefficients keeps only entries on that channel. ReplaceFilterBlock passes the whole list, or m_nChannelNumber alone when the list is empty, to an overload of WriteChannelBlock, which writes the same entries under each channel line. In this file a new ChannelItems, called before RateItems, adds one item per later channel. The item is anchored at that channel's kChannel line and names what the restart, Add/Replace and Replace take. I prefer naming the line to refusing the data or merging channels, because the data is valid for the chip.

To find the anchor, I scan up to the channel's first kEntryHead and keep the last matching kChannel line seen before it. If no such line precedes the entries, the channel is skipped instead of being anchored at a bogus index. A single-channel file yields no item. The test should build two-channel data for both chips and check that the open message holds the line number and the wording. It should also check that the restart equals the grids' sections. Finally, three replace cycles should give identical blocks under channels 1 and 2, with the second channel's line appearing exactly once.